Constructing a Font today immediately resolves its font face, and that needs a running Qt application. So a Font can't be a static or global, or built before the application exists, without trouble. Creating a Font should be cheap and safe at any time. The face should be resolved only when it is actually needed.

Right now the default constructor sets face_ through faceFor(size_, weight_). Font::system does the same, and it also resolves a second time after setting size and weight. faceFor builds QFont and QFontMetricsF data, which probably needs a QGuiApplication. So any Font made at static-init time, or before the app starts, breaks. The fix is to stop resolving in construction and resolve lazily. I'll add a private const accessor, face(), that fills face_ on first call and returns a reference. face_ has to become mutable because every accessor that uses it is const. The constructor can then be defaulted, and system() no longer needs to touch face_ at all. It also stops doing wasted work.

Every direct use of face_ has to go through face(): qfont at 72 dpi, metrics, ascent/descent/leading, digitCell and advance. A plain lazy pointer is simpler than a std::optional or a shared cache. Once set, the pointer never changes, and size_ and weight_ are fixed when face_ is first resolved. I still need to check whether withDigits copies a Font after face_ is set. That's harmless, since the face depends only on size and weight. Thread safety of the first resolve is worth a look if Fonts are used off the GUI thread. A test should build a Font before any QApplication exists, then query its metrics afterward. It should also confirm that Font::system at a given size and weight matches the old ascent and advance values.